The fuzzer's argument builder seldom produces a complete, valid command for the companion tool, such as ranking planets for a race or running a calculation file. Random flags rarely line up with their operands, so the deeper command paths go mostly unexercised. The fuzzer should reach those paths regularly, and existing corpus inputs should keep decoding to the arguments they produce today.

Right now `Arguments` builds `args` from the `FuzzedDataProvider` in a loop that picks pieces one at a time and stops at a `break`. That works for single flags. But reaching a real code path takes several flags that agree with each other, like `--race` and `--planets` with their file names followed by `--rank` or `--pick 1`, or `--calc` with `--save-calc`. Random assembly almost never produces that. So I'll keep a small static table of whole command lines and insert one of them into `args` at position 4, ahead of the generated arguments.

The order of consumption matters. `PickValueInArray` reads from the provider, so I make that pick after everything else has been consumed. That way saved corpus inputs decode to the same earlier arguments as before. The first entry is empty, so a plain fuzzed command is still possible. Inserting at `begin() + 4` assumes `args` already holds at least four elements, and I need to check that against how the vector is seeded. A test should confirm that old corpus inputs still produce the same leading arguments.